The ARGB image class currently knows how to read from a Picture and how to convert itself into one. That ties the pixel buffer to the formats layer. Move those conversions out of the image type, keep the pixel buffer free of any format dependency, and keep every caller that decodes a picture into ARGB pixels working as it does now.

This test helper decodes a file by loading a Picture and calling ArgbImage::Assign(picture). It includes the image from raster/argb_image.h and the metadata header from jobs/. The conversion from Picture into ArgbImage lives on the image class, so the pixel type depends on Picture and Graphic. I want ArgbImage to live in its own pixels layer. The conversions become free functions next to Picture: PictureToArgb and ArgbToPicture. PictureToArgb delegates to the graphic's ConvertTo, or resizes the image to 0×0 when the picture has no graphic. I am not adding a reverse include into the image header, because that would keep the coupling I am trying to remove.

In this file the work is to switch the includes to pixels/argb_image.h and formats/metadata/metadata.h, and to replace b.Assign(picture) with PictureToArgb(picture, b). Every other caller of Assign, AssignTo, SetResampler and StretchTo has to move the same way, in the CLI tests, the codec tests, the fuzzer, the preview, AssignOverBackground and ResizeJob. The existing decode-based tests should still pass with the same widths, heights and pixels. That shows the free function converts exactly as the member did.